Importing cheat codes from emulators such as PCSX-R or mupen64plus gives no warning when a line carries a value wider than 16 bits. Those emulators read only 16 bits of such a value, so the code behaves differently once imported. Importing should flag the first such line and say why.

The header already declares FirstLineOtherwise, which names the first line whose type runs differently in an emulator. It can skip the data line that follows a line of type dataAfter. It judges only by type, though. A line of a type the emulator does run can still hold a value above 0xFFFF, and an emulator that reads 16 bits of the value silently cuts it. I want a sibling helper that takes a predicate saying whether the emulator runs a type, plus the emulator's name. It returns "line N has a 32-bit value; X reads 16 bits of it" for the first such line, or an empty string.

A type predicate passed alongside the name fits better than a per-type message callback like TypeOtherwise, because the wording is the same for every type. The helper has to step over dataAfter lines just as FirstLineOtherwise does, since a data line's value is not a code's value. Line numbers are reported 1-based. Each import check, for PCSX-R with 0xC2 and for mupen64plus, probably runs it only when FirstLineOtherwise finds nothing. Tests should cover a wide value on a type the emulator runs, a type it does not run, a value of exactly 0xFFFF, and a wide data line after 0xC2 being skipped.